At shutdown the app unmaps the asset archive while the browser may still hold response bodies that read straight from that memory. A late read then touches an unmapped view. The archive should stay mapped until its last reader, whether host, cache or body, lets go.

Today wWinMain keeps a plain MappedFile on the stack. OpenAssetBundle points the bundle at its view, and shutdown calls bundle.Clear() and then bundleMapping.Close() unconditionally. Nothing tracks who else still reads the view. Bodies built from bundle bytes can outlive that point on the browser's own thread, so an explicit Close at a fixed moment is the wrong model.

Two options come to mind. I could make shutdown wait for the browser to drop every body, but that depends on its release order. Instead I'll make the mapping shared: BundleMapping becomes a shared_ptr to MappedFile, and SetMemorySource takes the owner too, so the bundle and the bodies built from it each hold a reference. The atomic count lets a body released on the browser thread be the one that closes it. Shutdown then just calls Clear and reset.

Some edge cases need care. If there is no archive, the mapping stays null and reset does nothing. If the bundle loads only part of the archive, it still holds a reference, so the test must Clear it before reset. The test should watch through a weak_ptr and expect it to expire only once both the bundle and the host have let go. The content server's cache probably needs the same change and still needs a look.